The game code table counts all fourteen hooks as routines that begin host functions. The seven mended routines sit inside runs of game code, and cutting there splits each run in two. The table should keep them inside their runs and test the hook flag at each mended address.

Today the table test expects fourteen hook rows in game_code_area_hooks. That count lumps the loader's three and the view's four translated routines in with the seven mended routines. The first seven really do begin host functions. The mended ones don't. The restart at 0x544, for instance, is fallen into from the run before it, so treating its address as a cut splits one run into two functions. That disagrees with the run's row. I'll give the mended routines their own row kind, mended, and have the translator test the hook flag at those addresses instead of cutting there. The loader and view hooks stay as cut points.

This test should then expect seven hook rows and seven mended rows. A separate table test should build an image with a NOP run across each mended address. It should check that each run stays one function and that the generated code contains "if (hook_flags[...])" for each mended address. It should also check that cutting at those addresses instead doubles the function count and gives one difference per mended address.